The zoom image box window's class is registered once, inside a function-local static in Create, and is never unregistered. When the code lives in a DLL that is unloaded and loaded again in the same process, the class stays behind and points at stale code. Calling Create twice on the same object also slips through. The library's detach should be able to remove the class when the process is not exiting, and a second Create should fail. Separately, callers holding a Picture, which may be a PNG, want to set the background tile directly without converting it themselves.

Today Create registers the window class from a lambda held in a static local ATOM. It treats ERROR_CLASS_ALREADY_EXISTS as success by returning a fake atom of 1. There is no way to undo that registration, and the static cannot be reset, so once the module is unloaded the class still names our WndProc and hInstance. Create also never checks hwnd_, so a second call would make a second window and lose the first handle.

I'll move registration into a static RegisterWindowClass that uses a file-scope flag, classRegistered, and keeps the same "already exists counts as success" rule. A matching UnregisterWindowClass calls UnregisterClassW with kClassName and ThisModule() only if the flag is set, then clears the flag so a later Create can register again. A plain flag works better than the static-local lambda because it can be cleared. The header comment should say that the library's detach calls UnregisterWindowClass when the process is not exiting. I still need to check that detach code and wire the call in. Create now returns false when hwnd_ is already set, and the header comment should say so.

For the background tile I'll add a SetBackgroundPicture overload that takes a Picture. A Picture that is already a bitmap is copied. A Picture that is a PNG goes through PngToBitmap, which is why render/raster.h gets included. If the conversion throws a std::exception, probably from running out of memory, the bitmap stays empty. The existing Bitmap overload then treats that as "no tile", and the background colour is painted instead. Anything that is neither a bitmap nor a PNG ends up the same way. The header should note that a PNG is held as the bitmap it converts to, because BackgroundPicture() still returns a Bitmap.

Edge cases: the registration flag is not thread-safe, but window creation happens on the UI thread anyway. Registration can succeed through ERROR_CLASS_ALREADY_EXISTS even though we did not register the class ourselves, and unregistering then removes it all the same. Tests should check that a second Create on one object returns false. They should also check that Create still works after UnregisterWindowClass is called once no windows of the class remain, and that a PNG Picture set as the background produces a non-empty BackgroundPicture with the converted dimensions.